While a run is paused, clicking "Einzelschritt" several times quickly does not give one step per click. Clicks that arrive during the same pass merge into a single step. The listing is also wrong: the paused day can appear twice, and a step asked for late in a pass moves on without writing its row. This happens in the year run, in the pulsing run, and in "1 Tag anzeigen", forwards and with "zurück". I want every click made while paused to count as exactly one step. Each day a step goes to should be listed once, and the paused day once. That way the listing matches what the data window shows.

Today the run keeps a single boolean, `EinzelschrittAngefordert`. `EinzelschrittAnfordern` sets it, and `PauseOderEinzelschritt` clears it at the end of a pass. A paused pass steps back by 1 to repeat its day, or by 0 or 2 when a step is requested, depending on `VorChecked`. Two clicks handled in the same pass therefore become one step. `ListenzeileSchreiben` skips a row only when the run is paused and no step is requested, so whether a row appears depends on whether the request came in before or after the listing point. That is why the paused day is listed twice and a step asked for at a pass's tail leaves no row. My current GUI test hides all of this: it sends one click, waits until that click has arrived, and only then sends the next. The merging never shows.

I'll replace the flag with a counter, `Einzelschritte`. It only grows while the run is paused, and `PauseOderEinzelschritt` takes one step per pass from it. I considered taking all pending steps in one pass. That would skip the intermediate days, so their rows and pictures would never appear. I also considered ignoring clicks while a step is pending, but that would silently drop what the user asked for. One step per pass keeps every click and lists every day.

The listing rule should not depend on timing inside the pass. So I'll add `TagWiederholt`. It is set when a paused pass repeats its day, meaning the step back was 1, and it is cleared when the pass is not paused. `ListenzeileSchreiben` then skips a row only on a repeated day. The paused day is listed once and each stepped-to day once, whenever the click was processed.

There are edge cases to handle. Resuming via `PauseUmschalten` must reset the counter to zero, because a running loop lists every day anyway and leftover steps would jump ahead after the next pause. `BisBildSteuern` should only request a step when none is pending, or it would pile up steps on its own. `LaufEinrichten` resets both fields. With "zurück", day numbers go below zero, so row numbers like -1 have to be recognised. In the pulsing run the row's second column is a latitude rather than a date, which is why the test compares neighbouring rows instead of fixed date strings.

Other tests change with this. `BedienfeldTest` clicks twice and expects a count of 2, then 0 after resuming. The `LaufTest` expectations for the year run and for "1 Tag anzeigen" lose their duplicate paused rows and gain the rows that late steps used to drop.

The rewritten GUI test should pin the behaviour across a table of cases. These are the year run with all 20 clicks queued at once and with clicks 10 ms and 40 ms apart, the pulsing run, "1 Tag anzeigen", and "1 Tag anzeigen" backwards via the `CheckBoxVor` box (hence the `QCheckBox` include). Each case pauses, fires `kSchritte` clicks through timers, and ends the run once all clicks have arrived, the counter is zero, and a repeated pass has happened. It then checks a few things. There must be `kSchritte + 1` rows. Each row's number must differ from the previous by +1 or -1 according to direction, and each row's second column must differ from the previous one. The last row must equal `Datenfenster.LabelDatum`. The row-matching pattern must accept a leading minus, and the back case unticks the box afterwards so the cases stay independent.